When a stage is cleared, points that are still flying toward the gauge are never paid. A pickup released by a hit just before the tally is simply lost, so the next stage starts with less gauge than the player earned. The same loss happens in story replays. The clear should pay out every pickup still on its way to the gauge, using the value it would have paid on arrival and capped like any other gain. Pickups circling a unit or the player, and ones that have already paid, must not be credited. Nothing may be paid twice.

Today a free gauge pickup pays when its countdown reaches 1, and the clear only converts the remaining charge through ConvertGaugeChargeAtClear. A pickup still in flight when the stage ends never reaches 1, so its points vanish. CreditGaugePickupsNow already exists, but it credits and frees the pending pickups all at once. It probably does not tell free pickups from ones anchored to a unit record or to the player, and I still need to check that. Anchored pickups never reach the gauge on their own, so paying them at a clear would hand out points the player could not have earned. I'll add a separate CreditFlyingGaugePickups instead.

The new function walks gGaugePickups and pays only those with anchor kGaugePickupAnchorFree and countdown greater than 1. A countdown of 1 means the pickup has already paid, and 0 is an empty slot. Each payment goes through GaugePickupValue and AddClamped, and the slot is reset to a default GaugePickup so later updates cannot pay it again. Anchored pickups are left untouched. I still need to look at where the clear runs its conversions and call the new function there. Stage 2 and its replay should then both start with the pickup's points and the charge's.

The unit test should set 180 s left, which halves values under 360 s. It should cover kinds that scale the amount (×5, ×16) and the flat 2000 kind, plus a free pickup at countdown 1 and pickups anchored to a unit and to the player. It checks the total, that the paid slots are freed, and that the anchored ones keep their countdowns. Two UpdateGaugePickups calls afterwards must add nothing. Starting from 65000, a flat 2000 pickup must cap the gauge at 65535. A story-replay test can release a pickup 50 frames before the tally and check the carried gauge.